Importing photos, converting pictures and clearing the photo folder write and delete files one at a time. Each file either costs its own flush to disk or has no crash guarantee, and folders that get created are not themselves made durable. What is wanted is many files replaced or removed together. After a crash, each target should be either old or new and whole, with only one flush for the whole batch. Copying a folder tree should behave the same way.

Today the header has copyFileAtomic and removeStaleTemporaries. Callers build on these one file at a time. copyPhotos calls copyFileAtomic per picture. clearPhotoFolder calls fs::remove in a loop and never flushes the folder. The picture conversion hand-writes a ".importing" temporary with ofstream and flushes the folder itself at the end. Per-file atomic copies probably flush each file, which the old convertOne comment says costs more than the conversion. The hand-rolled path duplicates that logic, and the folder created with fs::create_directories is never flushed into its parent.

I want one shared tool: a StagedFiles object that writes each file to a temporary as it comes, then on commit flushes all of them, renames each over its target, and flushes the folders. Conversion may run on several threads, so stage has to take a mutex. The destructor removes anything not committed, so an early error return leaves no debris. Beside it I add makeFolderDurable, which creates missing ancestors and makes each durable in its parent. I also add removeFilesDurable, which treats a missing file as no error and flushes each folder once. copyFolderDurable takes a filter on relative paths and goes through one StagedFiles. Its return is Result<int>, probably the count of files copied.

Tests should pin down several things. After commit every target holds the new bytes and no temporaries remain. Destroying the object without committing leaves the targets untouched and the folder clean. Staging from several threads is safe. Removing absent files succeeds.